The portable private-profile code has its own routine that turns a settings path, given as UTF-16 text, into a filesystem path. It cuts the text at the first NUL. On non-Windows builds it also maps backslashes to slashes and encodes UTF-8 by hand, replacing lone surrogates. Other settings code needs the same conversion. Keeping a private copy here means the copies can drift, and then the same settings path could resolve differently in different places. I want this file to use the project's shared conversion, so every settings path reaches disk the same way.

Today the anonymous-namespace `ToPath` takes a `Text`, cuts it with `UpToNul`, and builds an `fs::path`. On Windows it copies the UTF-16 units into a `std::wstring`. On other systems it walks the units and does three things. It turns `\\` into `/`, because the settings code builds Windows-style paths such as folder + `config\\Default0.gmp`. It joins valid surrogate pairs. It replaces any lone surrogate with U+FFFD, because the standard library's own conversion throws on one. The result is then encoded to UTF-8. `FindValue` and `PortablePrivateProfile::WriteString` both call it before `Load`.

The conversion itself is fine. The trouble is that it is local to this file. Anything else in settings that opens a file from the same `Text` path would have to repeat this logic or do without the separator fix and the surrogate handling. I'd rather this file depend on a shared helper from `settings/file_paths.h`, which I'm calling `ToFilesystemPath`, and drop the local copy. I could leave `ToPath` in place as a thin wrapper around it, but that keeps a second name for one operation and invites someone to start editing it again. So both call sites should call `ToFilesystemPath` directly. `UpToNul` stays, because `WriteString` still uses it on the section, key and value.

The shared helper has to keep every behaviour the local one had, or these callers change silently. It must stop at the first embedded NUL, because callers pass buffers that may carry trailing NULs. It must map backslashes to forward slashes off Windows. It must join valid surrogate pairs into four-byte UTF-8. It must turn an unpaired high or low surrogate, including a high surrogate at the very end, into U+FFFD rather than throwing. On Windows it should still pass the wide units through unchanged. I still need to check that the header actually declares it with a `const Text&` parameter returning `fs::path`, and that the build links it into whatever target compiles this file.

Tests for the helper should cover five inputs. The first is a path with backslashes, which should come out as slashes on POSIX. The second is a non-ASCII BMP character, which should produce three-byte UTF-8. The third is a surrogate pair, which should produce the correct four-byte sequence. The fourth is a lone surrogate in the middle and at the end, which should produce the replacement character and no exception. The fifth is text with an embedded NUL, where everything after the NUL is ignored. On top of those, a round trip in this file should still work: `WriteString` to a `config\\`-style path, then `FindValue` reads the value back.